Two tests in the regular-file test suite fork a child and then repeat the same block to reap it, check that it exited normally, treat exit status 77 as "the child could not set itself up, so skip", and otherwise expect 0. This duplicated reaping code is easy to get subtly different as more forking tests appear. I want one shared way to get a child's exit status so every such test reads the same and keeps the 77-means-skip convention.

Right now opensWithoutProc and durableWritesWhileAnotherTerminalStarts each declare a status, QCOMPARE the result of waitpid against the child's pid, QVERIFY WIFEXITED, skip when WEXITSTATUS is 77, and finally compare WEXITSTATUS to 0. Only the skip message differs. I'll pull the reaping into a small helper in the anonymous namespace next to TempFilesBeside: it waits on the given pid and returns the exit status, or -1 when waitpid does not return that pid or the child did not exit normally (for example it was killed by a signal). A comment on it notes that 77 is the child's "could not set up" code. The callers then keep their own QSKIP message and end with QCOMPARE of the code to 0.

I'm returning a plain int instead of putting QCOMPARE/QVERIFY inside the helper because those macros return from the enclosing function, so they only abort the test when used in the test slot itself; a helper that is not itself a test slot can't fail the test cleanly. The trade-off is that a failed wait or an abnormal termination now surfaces as the final comparison showing -1 against 0 rather than a dedicated message, which still fails the test and is clear enough. -1 can't collide with 77 or 0, since WEXITSTATUS yields 0–255. No new test is needed; the two existing tests should still pass, or skip where the environment lacks a mount namespace or another user.